ThemePlayer carries a finished() query, backed by its own flag, that reports whether every message has been sent. It adds state and locking to the player and probably serves no current caller. It should be dropped so the player's public surface is only what is used.

Today play() clears m_sentAll under the mutex before starting the thread. run() sets it back to true after its send loop, where the lock has been re-taken. The flag starts true so that finished() answers true when nothing plays. That assignment is unconditional after the loop. If the loop can also exit because m_stopping is set, a stopped song probably reads as "finished" too, which is not quite what the name promises. Meanwhile tick() already holds at the end once the song is over, so callers that care about playback position have that.

Rather than redefine the flag's meaning, I'm removing finished(), its header comment and m_sentAll entirely. Play, stop and tick keep their locking. I need to search the project for any caller of finished() and move it to tick() or drop it, since the build will fail otherwise. A test should pin down that playback, stopping and the held end tick behave as before.